Today the power-spectrum call always writes all `length` bins. For real input the upper half mirrors the lower half, so a caller that only needs the first few bins still pays to compute and store them all. Callers want to ask for just the leading bins, with nothing written past them. They also want a clear failure when the bin count makes no sense.

Right now `PsdFFT` fills `power[0..length)`. `PowerOf` writes each of the `count` transform bins, and when `mirrored` is set it also writes the copy at `n - k`. The gas detection code only measures `n / 2 + 1` bins for even lengths, so the mirrored writes are wasted there. I'll add an overload that takes `bins`. The old four-argument form forwards to it with `bins = length`. `PowerOf` gets a `limit` and never writes at or past it. That covers the mirrored stores too, so `n - k < limit` has to hold. I'd rather cap writes inside `PowerOf` than copy into scratch and trim, because skipping the stores is the whole point. A `bins` value below 1 or above `length` returns false and writes nothing.

The test extends the direct-DFT comparison over every length. For `bins` of 1, `n / 2 + 1` and `n`, it fills a buffer of n+1 floats with a sentinel of -7. It checks that each bin below `bins` exactly equals the full-call value and that every slot from `bins` up to n, including the extra one, still holds -7. It also checks that `bins` of 0 and of n+1 are rejected.